The special relays' positions (S010–S014, S01E, S01F), their names, the divider moduli and the elapsed limit are written out separately in the interpreter, the native translator, the prover's scan model and the saved-state struct. The copies can drift apart, so one source of truth is wanted.

This file keeps its own kS01E, kS01F and kElapsedLimit constants. ResolveShown has a local table of the seven shown names, "S010" through "S014" plus "S01E" and "S01F", in SpecialShown order. The scan model has its own kShownFlags, kShownNames and kEndModuli. The translator hard-codes 0x10 through 0x14, 0x1E, 0x1F and 10…10000. SimState duplicates SimMemory's fields. If someone adds or reorders a shown relay in one place, the native engine, the interpreter and the prover would quietly disagree about which SpecialShown index means which relay.

I am moving the device fields into a shared device_state header that both SimMemory and SimState build on. The relay numbers, kShownRelays, kShownRelayNames, kDividerModuli and kSpecialShownCount live there too. Here I drop the local constants and table and look names up in kShownRelayNames. That means kElapsedLimit, kS01E and kS01F probably have to come from the new header wherever this file still uses them.

Tests should pin down two things. Each of the seven names must resolve to its SpecialShown slot. Interpreter, native and prover results must still agree on the END counts and on the S01E/S01F initial values.